The rounding helpers intDiv, hundreds and multipleOf5 take a double and test whether it is a whole number in [0, 2^31) before using integer arithmetic. Every caller holds a float (tounyu, spinsToday, playSec), so the simulation repeats the same whole-number short cut in front of each call, with the helper's slower double path as a fallback. The result is duplicated, harder-to-read code on the hot spin path. The helpers should accept the float values callers actually have and take the quick path themselves. Callers should go back to one plain call each, with results unchanged for every input.

Today the three helpers take a double. Each casts to uint32_t and casts back to confirm the value is whole and in range. If so, it divides, rounds or takes the remainder by the constant as an integer; otherwise it falls back to Int on the double quotient. The file already has wholeU32(float, uint32_t&), which does exactly the whole-and-in-range test for a float and rejects fractions, negatives, huge values and NaN. The simulation does not trust the double check to be cheap enough. In accounting() and setClock() it calls wholeU32 on the float field first and computes the result inline. It calls hundreds, multipleOf5 or intDiv only when that fails. So the fast path is written twice, and the helper's own check is dead weight whenever the caller's fails.

I want the helpers to take a float and call wholeU32 themselves, so there is one test. They must now come after wholeU32 in the file. The fallback widens the float to double before dividing. That widening is exact, so the fallback matches what the double versions computed for the same float. Callers then shrink to single calls: shishutsu becomes Sng(hundreds(s.tounyu) * 100.0), fifth becomes multipleOf5(s.spinsToday), and setClock uses intDiv directly. For shishutsu, the integer quotient times 100 is exact in double, so Sng should round to the same float that the int64 cast did. The minute computation in setClock still needs a careful look so that it keeps its value.

Edge cases are where the float and double versions could diverge. The largest float below 2^31 is 2147483520, and 2147483648 itself must take the fallback. Large values like 1e12 and 3.4e38 must take the fallback too. Negatives such as -50 and -51 must still floor correctly, and fractions such as 12.5 and 7.5 must round halves up in hundreds and count as non-multiples in multipleOf5.

The existing test walks doubles from 0 up to 200000. It should instead walk floats over the same range and compare each helper against floor of the widened double formula. The spot values should become float ones covering the bounds above: 2147483520, 2147483648, 1e12, 3.4e38, -50, -51, 12.5 and 7.5.